The host keeps a bounded list of late findings, the warnings and errors raised after start-up while a policy is in force. Today a finding stays in that list even after its cause is gone. A decoy port that frees up, an output file that becomes writable again, or a log file that is written again all stay listed. Later loads that keep the same policy in force carry them forward too. Operators reading the late findings then see problems that no longer hold. Findings whose cause has ended should leave the list. The plug-in should be able to say so, and the host should do it itself. The same finding should be kept again if it comes back.

Right now `HostServices` records a late finding whenever something is logged with the console flag at warning or error level. `LateFindings()` returns them with a level prefix such as "WARNING: ". `LateVersion()` changes when the set changes. `KeepEarlierLateFindings()` carries earlier findings across a load that keeps the policy in force. Nothing ever takes an entry out except the bound. So once a cause clears, the entry lingers indefinitely and survives reloads.

I want two ways to end a finding. The first is from the plug-in, through a new notice kind, `kCSFNoticeFindingEnded`, whose text is the finding exactly as the plug-in formatted it. The second is from the host itself, through `EndFinding`, for things like the log file being written again or a delivery problem that `DeliveryProblems::Ended` clears.

Matching is the subtle part. The stored text has already passed through the log's escaping, so control characters such as an escape sequence are rewritten. The notice text therefore has to go through the same escaping before comparison, or it will never match. I'll apply `LogText` to the log's ended texts in `WriteKeptLocked` and make sure the notice path escapes its text identically. Comparing the text without its level prefix lets one notice remove an entry of either level.

A running load adds a further case. While a capture is active, an ended finding has to be remembered as set aside. Otherwise `KeepEarlierLateFindings` would restore it from the earlier set. The version must also bump on removal so readers refresh.

For the log, the callback that reports the file is back fires inside the write, under the lock. So I collect those texts into `m_logEnded` and end them in `WriteKeptLocked` once the write is done, rather than calling back into anything that takes the lock again.

The test should log an error with an escape sequence plus two warnings, then end the first with a notice carrying the raw text. It should check that the version moved and the other two remain. Next it ends the output warning via `EndFinding` inside a `BeginCapture`/`EndCapture` pair and then calls `KeepEarlierLateFindings`, confirming it stays gone. Finally it logs that warning again and checks it is kept again, now after "kept". In the log-folder test I'll also assert that the log failure leaves the findings while "WARNING: two" stays.